The labelled editor picture in the manual is hard to read. Several of the numbered callouts sit on top of the editor itself, and the lines that join the numbers to their parts run across the editor's own printed labels, such as the knob captions and the Bypass and zoom controls. I want the numbers for the parts along the top and bottom edges placed outside the screenshot, so that no callout line crosses any label of the editor's. Each number should still point clearly at its part, and the legend underneath should stay readable and not overlap the picture.

Today `callouts()` gives each part an anchor on the editor and a spot for its number, both in logical editor coordinates. Most anchors are `centreOf` a control from `EditorLayout`, and most numbers sit inside the picture. The zoom number is at 20, 52, Bypass at 74, 21 and Version at 530, 30, and the knob numbers sit among the controls near the bottom. `labelledEditor` draws the screenshot inset by one `margin` of 24 on every side. It maps logical points through `onImage` with that same margin and starts the legend 22 pixels below the picture. A line from a control's centre to a number placed among its neighbours has to cross whatever text lies between them, and that is what clutters the picture.

The fix is to take the top-edge and bottom-edge numbers out of the picture. Zoom and Bypass get numbers at logical y −15, above the top, with anchors at y 10 straight below them, so each line is a short vertical stub. The range, Tavik and output knobs get anchors at y 450 and numbers at y 475, below the picture. Bite starts a little higher, at 443, and keeps its x at the centre of `biteButtons`. The meter line and the peak lamp keep their `centreOf` anchors, but their numbers move down to y 475, at x 545 and 577. The Version number moves to the right of the version label, and the readouts callout shifts its anchor to 129 and its number to 150 so that line gets shorter too. The XY pad and the signal display keep their points. Some `centreOf` calls for the knobs are no longer used, so I should probably check that nothing else in this file still needs them.

I could keep one even margin and widen it, but the space is only needed above and below. So I keep `margin` for the sides and add an `edge` of 40 for the top and bottom. The screenshot is drawn at (margin, edge), `onImage` offsets by the same pair, and `legendTop` becomes edge + picture height + edge + 8. That leaves a band below the picture for the bottom numbers before the legend begins. The overall height still follows from `legendTop`, the row count and the bottom margin.

One edge case concerns units. `edge` is in image pixels, but the number offsets are logical values multiplied by `scale`. At a scale of 1, a number at −15 lands 25 pixels from the top. At larger scales it moves nearer the top edge, and the numbers at 475 move deeper into the bottom band. That still fits for moderate scales, but a screenshot at a much higher scale than usual would probably need `edge` to grow with `scale`. Whether the bottom numbers clear the picture also depends on the window height in `EditorLayout`, which I should confirm sits below 475 with room for the number circle.

Nothing else has to change for this picture. The `editor` command in the tool still loads the PNG and calls `labelledEditor`. The spectra changes elsewhere are separate.

To check it, I render the picture from a real editor screenshot and look at three things. Every number above or below the picture should sit fully within its band. No line should cross a caption. The first legend row should start below the lowest number. A test that is cheap to automate can also pin down the output size: the height should equal the legend top plus the rows times `rowHeight` plus `margin`, and the width should equal the editor width plus twice `margin`.